The Python bindings and the command-line tool each decide on their own where to find the Gauss-Legendre table for the GPD form factors. Each falls back to the source tree's copy when the installed copy is absent. Meanwhile, the library's own default load and the single-argument regge Model constructor read only the installed path. As a result, a regge model built directly from Settings fails with a TableError in a build that has not been installed yet, even though the front ends work there. I want the library to own this fallback, so that every caller building a regge model from settings gets the same table and the front ends stop duplicating the logic.

Today the bindings have gauss_legendre_table() and the CLI has table_path(). Both check std::filesystem::exists on installed_gauss_legendre_path() and otherwise use KAVRIN_SOURCE_TABLE. Each then branches on form_factors == gpd to pick Model(s, table) or Model(s, GaussLegendreTable{}). The library's load_gauss_legendre_table() with no arguments reads only the installed path. Per its documentation, Model(const Settings&) reads the installed table for GPD form factors. That is why the front ends never relied on it. The cleaner fix is to move the exists-else-source fallback into the no-argument load_gauss_legendre_table(), which needs <filesystem> and KAVRIN_SOURCE_TABLE reachable from the library source. Probably the build must define that macro for the library target, and I still need to check that. Once the fallback lives there, both front ends can just call Model(Settings(...)). They can also drop their includes of kavrin_install_paths.hpp and, in the bindings, <filesystem>.

I keep the explicit-path overload and the Model(settings, table) constructor unchanged for callers that supply their own table. The exists check uses an error_code, so a permission or stat failure falls through to the source copy instead of throwing. If neither file exists, loading still throws TableError, and the documentation should say so. A test should build a GPD regge model from Settings alone in an uninstalled build and check that it loads. Non-GPD models should still not touch the table, which I should confirm in the Model(const Settings&) constructor.